Some lines in the Flash runtime-member code and its tests run past the project's line-length limit, so the formatter keeps reflowing them. Bring them within the limit without changing behaviour. Also make sure the text getter and putter slot types stay tied to IFlash's BSTR-based method signatures.

GenerationOf packs everything into one long expression. It casts FlashVersionOf's long result to unsigned long, shifts it right by 16, masks it with 0xFF, and caps the result at 8 with std::min. I'll hoist the cast version into a local and compute major from it on its own line. The cast happens before the shift, though because the mask keeps only bits 16 to 23, a negative long, such as the 0xFF07FFFF test case, yields 7 either way; still, the order of operations must not change. The existing generation test cases should keep passing unchanged. I'll also rewrap the long lines in the tests and in the kLayout9 table that exceed the limit, moving the Play…StopPlay comment onto its own line.

While I'm next to kGetStacking and kPutStacking, I'll add a static_assert that TTextGetter and TTextPutter are exactly pointers to IFlash members taking BSTR* and BSTR under STDMETHODCALLTYPE. Slot calls are dispatched by index, so a silent signature drift would miscall; this check catches it at compile time at no runtime cost.